The file manager can open, inspect and extract from V9T9 DSK images and PC99 images, but it has no way to work with HFE floppy images. Users who keep disks as HFE files, which are common with floppy emulators, must use outside tools to convert them before the manager can do anything useful with them. I want to convert marked or cursor HFE images in one pane into V9T9 DSK images in the other pane's PC directory, and DSK images into HFE the same way. The flow should work like the existing PC99-to-DSK conversion, using the same progress dialog. HFE images should also be treated as floppy images for extraction.

Right now this file decides extractability with an inline test that accepts only kKindDsk, kKindPc99Sd and kKindPc99Dd. Other places in the shell test ranges like kKindDsk through kKindPc99Dd for the same purpose. An HFE entry, kKindHfe, falls outside all of them. I'm moving all of these tests to one shared IsFloppyImageKind predicate so that every "is this a floppy image" decision agrees. IsExtractable will use it, so an HFE image at top level (containerKind 0) becomes extractable. I still need to confirm that the predicate covers exactly DSK, both PC99 kinds and HFE, and nothing else.

For the conversion I'm modelling the flow on RunPc99ToDsk. It checks that both panes are PC directories and reports kMsgExtractOnlyToDirectory if not. It builds a selection, writes a heading from the marked count or the single entry's HeadingName, and hands the work to RunContainerDialog. Both directions differ only in the source predicate, the dialog title, the heading noun and the direction passed to ConvertHfeImages. So I'm writing one RunHfeConversion that takes an HfeDirection, plus two thin public entry points, RunHfeToDsk and RunDskToHfe. That matches the one-function-per-PaneOperation signature that MainWindow::RunOperation dispatches on. The source predicates wrap IsHfeConversionSource with a fixed direction, so they fit Select's plain function-pointer style. Keeping them and the shared helper in an anonymous namespace keeps them private. I'm deliberately not widening RunPc99ToDsk: its source test and converter differ, and HFE conversion lives in its own ops header.

Edge cases to handle. An empty selection returns true without doing anything. When the source pane is not a PC directory, the user should still get the error message rather than a silent no-op. Also, `destination`, `pane` and `cursor` are captured by reference in the lambda. That is fine only if the dialog runs it synchronously, as the PC99 path already assumes.

Other parts must change with this. New PaneOperation values and command ids are needed, along with dispatch cases and menu enabling. kKindHfe has to count in viewsDirectory, F3 and F4 handling, popup choice, protection display, markability and sector-count display. Tests should check the following. A cursor on an HFE entry enables only HFE-to-DSK. A cursor on a DSK entry enables only DSK-to-HFE. A marked PC99 image enables neither. HFE enables extract-all and view-directory. The new command ids map to their operations.